The settings and INI code names its functions in PascalCase (LoadSettings, SaveSettings, SettingsFilePath, IniFile::ReadString, Save and so on). The same classes already use lowercase accessors like path(), and the Qt test slots use camelCase. A reader cannot tell a type from a function by its name, and every new function forces a choice between two styles. All functions and methods in the settings loader, the INI file class and their tests should follow the camelCase convention, with types still in PascalCase. Behaviour must stay exactly the same.

Today the settings module reads and writes each entry of kSettingKeys through two file-local helpers, ReadKey and WriteKey. They dispatch on the Slot variant: 32-bit integers checked against lowest/highest, strings where empty means default, an 8-bit orientation limited to 0 or 1, and booleans. Around them sit two SettingsFilePath overloads, LoadSettings and SaveSettings. All of these are PascalCase, as is the IniFile API they call: ReadString, ReadInteger, ReadBool, the Write counterparts, Save and the static RemoveStaleTemporaryFiles. Yet IniFile's path() accessor is lowercase, and the test class's slots (readString, readInteger) are camelCase. The naming is mixed, and the mix tells a reader nothing.

The fix is a pure rename of functions and methods to camelCase: readKey, writeKey, settingsFilePath, loadSettings, saveSettings, and on IniFile readString, readInteger, readBool, writeString, writeInteger, writeBool, save and removeStaleTemporaryFiles. The private members parseLine, findSection, sectionEnd and findKey follow, as do the anonymous-namespace helpers in the INI implementation: isBlank, trimmed, isBlankLine, lowerAscii, sameName, hexDigit, parseInteger, onOneLine and readWholeFile. Types keep PascalCase (Settings, SettingKey, Slot, IniFile, Line, Kind, ReadResult), and so do enumerators and the k-prefixed constants kSettingKeys and kNotFound. That split is what makes the names carry meaning again.

I could instead make the rest of the code PascalCase to match the majority here. But path() and the Qt side (QFile::open, QDir::entryList, test slots) are camelCase. Qt's own API can't be renamed, so moving toward it is the only direction that ends with one style. Keeping two styles by some boundary rule, such as public versus private, would only move the confusion.

The function bodies must not change. In readKey the bounds check stays value >= key.lowest && value <= key.highest, the orientation read still masks with 0xFF and accepts only values up to 1, and the empty-string fallback stays. Both settingsFilePath overloads are renamed together. The no-argument one still reads /proc/self/exe, strips the deleted suffix and calls the one-argument form, so that internal call has to follow the rename or it would fail to compile. loadSettings still clears stale temporary files before opening the file, and saveSettings still ends with save(). The header comments in IniFile mention Save() by name, and those references have to become save() so the documentation doesn't point at a function that no longer exists.

Beyond this file, the settings header declaring loadSettings, saveSettings and settingsFilePath needs the same renames. Every caller in the application probably does too, likely the startup and shutdown paths, and I still need to search for them. The IniFile header and implementation change together. The INI tests need their calls updated, and their own file-local helpers become readBytes, writeBytes, toStd and folderListing. A bare lowercase std would be a poor name, hence toStd. Since C++ resolves these names at compile time, a full build is a reliable check that nothing was missed. Anything reaching these functions by string, such as logs or scripts, would not be caught that way, so a text search for the old names is worth doing.

No new test is needed, because behaviour is unchanged. What matters is that the existing readString and readInteger cases, the save and temporary-file cases, and any settings round-trip tests build against the new names and pass unchanged. That shows the rename altered no logic: the range check on integers, the hexadecimal parsing, and the rule that a save leaves no stray temporary file.